The Telegram login has no coverage for two failure paths. In the first, a reply from the login service carries a token in a shape the login does not expect: a bare string, an array, a field of the wrong type, plain text, or a number too large to read. The login should fail, and the error that reaches the launcher's log must not quote any of that reply. In the second, the service goes silent before the link is shown, when the player has no Cancel on screen. That should end as a timeout and not hang. Both need tests so they cannot regress.

The Telegram test fixture has a `provider(base)` helper that builds a `TelegramServices` inline, with the link host, the poll request limit, the wait hook that records into `waits_`, and `open_link` recording into `opened_`, and then returns a `TelegramAuthProvider` built from it. That works while every test wants a provider for the fixture's base URL. For the log test I want to go through `launcher::app::auth_state::auth_task`, which takes the backend and an owned provider. So I need the same configured services without the wrapping provider. I'll split the helper: `services()` builds and returns the struct, and `provider(base)` becomes a one-line call on top of it. Existing tests keep calling `provider` unchanged.

Why go through `auth_task` and not just call `authenticate`? The concern is what reaches the log. The "Auth error" line is probably written on that path, not inside the provider, so calling the provider directly would not exercise the logging at all. The test initialises logging into a `TempDir`, runs every case, and then reads the log once. It expects "Auth error" to appear, which shows the failures really were logged, and expects no "TG-SECRET" anywhere. Each case's result status must be `AccountStatus::Failed`.

The cases need to cover both endpoints and several malformations. On `/login/poll` the cases are a bare JSON string, a string inside an array, `user` given as a string, `access_token` given as an array, and a text/plain body. On `/login/start` they are an `intermediate_token` that is an object, and an `intermediate_token` of `7e99999`, a number the parser may reject or overflow on while echoing its text. Each secret carries a distinct suffix so a failing expectation points to one shape, and `SCOPED_TRACE` names the shape. I call `SetUp()` at the top of each iteration so the server routes start fresh before the case's override is installed.

The second test covers the window before the link is shown. `/info` is held and never answers. A bare `TelegramServices` gets `stall_limit` set to 200ms and is passed to the provider whose `authenticate` runs on `flow_`. The result must be an error that `classify_auth_error` maps to `AccountStatus::TimedOut`. I deliberately don't use `services()` here: its wait hook and link recording belong to the poll phase, and I want only the stall limit in play. This mirrors what the Microsoft tests check for their own silent endpoints.

What else may have to change: if the provider's parse errors currently embed the offending body or value in their message, those messages need trimming so that only the shape is described. Also, the stall limit has to apply to the `/info` request before any link exists, and the resulting error has to classify as a timeout and not as a generic failure. Whether either needs production work still needs a look at the Telegram provider and at `classify_auth_error`.

The includes grow by `app/auth_state.hpp`, `shared/logs.hpp` and `support/temp_dir.hpp`, for `auth_task` and the status enum, for logging setup, and for the temporary log directory. The `read_file` helper used on the log is expected from the test support code.